StageMap::name_at reads past the end of the map words when a map's word block is absent or shorter than the map's width and height imply. Such a map should read as block 0 everywhere it has no stored word, so the level loads and draws without touching memory beyond the map.

Today name_at computes the block index as (cy / 4) * width + cx / 4 and reads words at that index with no check. In the cartridge, some maps leave their words out: they are all 0. The stored words vector can then be shorter than width times the map's rows, and the read goes out of bounds. The block value b drives the flip bits 0x200 and 0x400 and the def index (b & 0x1FF), so a missing word should act as 0. That selects def 0, unflipped, with tile_base still applied.

I could pad words to full size when the map is loaded. I'd rather guard at the single read site, since that does not depend on how each loader sizes the vector. I'll compute the index as size_t and use 0 as the block value when it is not below words.size(). set_word probably needs the same check, but I still need to look at it. A test should cover a map with no words, where a lookup gives the name built from def 0.